Starting the debugger engine is slower than it needs to be. After gdb comes up, each startup setting, the inferior terminal, and each of the program's environment variables is sent as a separate console query, and each waits for its own reply. Startup should send the same settings but finish in one exchange with gdb, so the engine is ready sooner.

Right now EnsureEngineStarted loops over startupCommands and calls QueryConsole for each one. It then queries "set inferior-tty" with ProgramTerminalName(), and restoreProgramEnvironment issues one more QueryConsole per variable (LC_MESSAGES, LANGUAGE, LC_ALL, LANG, SHELL). Each of these is either "set environment name=value" or "unset environment name". Every query probably blocks until gdb answers, so startup pays one round trip per command. I want to collect all of these commands into one vector and hand it to RunConsoleCommands, which writes them together and gathers the replies in a single round trip.

To do that, the environment helper has to append to a caller-supplied vector instead of sending anything itself, so I turn it into addProgramEnvironment. The order must stay exactly as it is: startup commands, then the tty, then the environment. The captures come back unused here, since the old code ignored the QueryConsole results too. I still need to check that RunConsoleCommands pairs every reply correctly even when a command produces no output, such as unset. A test should confirm that gdb receives all the commands in this order and that startup still returns process.started().